Today a user who doesn't know which serial device their GPS receiver is on, or what bit rate it speaks, has to guess and retry --port and --baud by hand. I want a way to have the program look for the receiver and report what it finds. I also want to be able to tell it to just use whatever receiver it finds, at the right rate. Finding a receiver should take one command, not trial and error.

The command-line struct today holds only an optional port name and an optional bit rate, plus the monitor, map and export options. There is no way to ask for a search, and no way to say "find it for me" for either value. I'll add a probe flag and a list of devices to probe, where an empty list means every candidate. For the port I'll keep the optional string and let "auto" carry the meaning, since the tests already accept odd names such as "--help" as port names. For the rate I'll add a separate baudAuto flag, because the optional int can't hold a non-numeric choice. Only lowercase "auto" counts; "Auto" must still be refused as a malformed rate.

Devices for the probe are positional arguments, so the parser has to collect them instead of treating them as a map file. A device given before --probe lands in mapFile first, and it has to be moved to the front of the device list. Probe should refuse every other option, so the parse comment needs to mention that error as well. Tests should pin down the device order, the empty mapFile, port "auto" with baudAuto set and baudRate unset, and the refusals for --probe with --monitor, --port or --baud.